When I keep a site such as example.com, the cookies clean still deletes the browser cookie stores (Chrome's Cookies and its journal, Firefox's cookies.sqlite, folders of per-site cookie files) whole, so the kept site's cookies go with them. While any site is kept, scans should not list those files and cleans, one-click cleans included, should leave them in place.

Right now KeepList::Covers skips site entries outright, since a site keeps cookies and never a file or key. CoversPath also only matches non-registry, non-site entries whose path the file is at or below. A cookie store is one file that holds every site's cookies and is deleted whole. So keeping a site does nothing for the file where its cookies actually live. Filtering rows inside the store is probably out of reach here, because the item deletes files. The honest fallback is to pass over any file that holds cookies of many sites while at least one site is kept.

I'll add a private KeepsAnySite and a name check in the implementation. The check matches the known store file names case-insensitively by their last component, or any path that runs through a "cookies" or "cookie" folder. Both Covers (for non-registry findings) and CoversPath have to use it, so the scan and the walk agree.

The tests should pin a few things. First, near-misses like CookiesBackup.txt and cache files stay uncovered. Second, with no site kept, nothing changes. Third, removing the site lets the clean delete the stores again.